The pvqsmb and pvqio shims expose a C interface, but they forward every call straight to a C++ backend. If a backend throws, whether through a simulator bug, an allocation failure or a damaged state file, the exception unwinds through the C caller's frames. That is undefined behaviour and can crash the host process. Any exception from a backend should instead reach the C caller as an ordinary failure code: a negative errno for the SMBus calls and a positive one for the I/O calls. A test should check this for every entry point. A damaged saved clock should also stop causing a throw.

At present each exported pvqsmb function calls `pvqsmb::backend()` and the backend method directly, then passes the return value through `result`. `result` maps negative values into a library code outside -1..-7. The pvqio functions return whatever the backend returns. Neither library has any try/catch, so anything a backend throws propagates out of an `extern "C"` function. One source of such throws is probably `restore_bypass`. There, `doc.value("clock", now)` turns whatever is stored under "clock" into a `long long`. A string, null, array or a value beyond `LLONG_MAX` in a damaged file would make that conversion throw, or at least misbehave.

Patching every backend would not cover future backends or simulator bugs. Instead, each library gets a single wrapper that all its entry points go through. In pvqsmb, `result` becomes a `call` template. It takes a lambda over the backend, applies the existing negative-errno mapping, and catches everything with `catch (...)`, returning `-EREMOTEIO`. In pvqio a matching `call` returns `EIO` on any exception, because that library reports errors as positive values. The null-pointer checks stay outside the wrapper. They still return `-EINVAL` or `EINVAL` without touching the backend, so the existing test that counts bus traces is unaffected. I catch `...` and not just `std::exception`, because a backend could even throw an int, and none of it may cross the boundary.

Separately, `restore_bypass` should accept the saved clock only if it is a whole number that fits in `long long`. An unsigned value must be at most `LLONG_MAX`, and a signed one must be an integer. In every other case, including 1.5, it falls back to `now`, so the timers stay where they were saved. This needs `<climits>`.

The main test uses one struct that derives from both `pvqsmb::Backend` and `pvqio::Backend` and throws from every method, with varied exception types. It installs the struct as both backends and checks every C entry point. The five SMBus calls must return `-EREMOTEIO` and the four I/O calls must return `EIO`. Afterwards both backends are reset to null so later tests are unaffected. In the platform-file tests, each damaged clock ("x", null, 1.5, [1], and 18446744073709551615) gets a check that `restore_bypass` does not throw and that `remaining(1)` still equals the saved 5.